When a large collection is rebuilt or its file-kept texts are copied in, the table walks the texts in slot order. That touches nearly every page of the kept input and database files, about 1.7 GB for 20 million keys, and the whole lot stays resident. The files' memory should stay bounded during those passes.

Right now copyInKeptTexts and rebuild walk the table once in slot order and read each kept text wherever its offset points. Slot order is hash order, so the reads scatter across the whole mapped file. Every page gets faulted in and stays resident until the pass ends. I want to walk the table once per window of the file, kKeptWindow bytes at a time. Each pass visits only the slots whose keptOffset falls inside that window, and afterwards I give the window's memory back. The pages stay in the file and come back if they are read again. That costs an extra scan of the slots per window, which is far cheaper than holding gigabytes.

This file gets releaseKeptBytes. It ignores an offset at or past keptSize_. Otherwise it passes at most kKeptWindow bytes, clipped to what is left of the file, to releaseMappedBytes, which comes from the platform header and probably wraps madvise or its equivalent. That needs a look per platform. The window test `keptOffset - from < kKeptWindow` relies on unsigned wraparound to reject offsets below `from`.

rebuild first refiles the texts that were copied in, then the kept ones, file by file and window by window. A test should check that each kept slot is visited exactly once, including one at the last partial window, and that a store with no kept file visits nothing.